The input-event detection thread wakes every 10 ms while any digital input is holding or re-arming, or while an analog channel is watched. With an analog alarm configured, that means it polls and converts all the time, even though hold times are in the hundreds of milliseconds or seconds. The thread should wake only when it has something to do: an input changes, a digital hold or re-arm comes due, or an analog sample is due. Analog sampling should be paced to the hold times the channels are configured with, so quiet inputs cost nothing.

Today the header exposes InputEventsTiming(), a yes/no answer. When it is true, or when an analog channel is watched, the thread runs a round every 10 ms; otherwise it waits for a digital change. A plain boolean cannot say how long to sleep, so the loop falls back to a fixed tick. I replace it with two answers that carry a time. DigitalDueMs() returns the milliseconds until the first running hold or re-arm comes due, 0 when one is due now, and -1 when none runs. AnalogSampleMs() returns a sample period of a quarter of the shortest hold among watched channels, clamped to 250 to 1000 ms, and 0 when no enabled alarm event watches an analog channel. Auto-report settings and disabled events must not count as watching. Four samples per hold keeps detection close to the hold time without constant conversion.

The thread also needs a round it can drive directly. CheckEventRound(sample_analog) checks the digital inputs on every round but converts each watched channel only when a sample is due, once per channel, shared by every event watching it. I update the file comment to match. The tests should pin down the clamp values and the shortest-hold rule, and check that the digital due time counts down through a hold, goes back to -1 once the input latches, and restarts at the re-arm time.